Races can be saved as text, Markdown, JSON or a Foundry journal, but there is no way to get printable race cards. Users want to print the current race and also save the races as a PDF from the usual Save Races chooser, so that a session can go onto paper or into a shareable document.

Today chooseFileToSave builds its name filters and suffixes only from the text output formats. The filter it preselects comes from vellicor::formatForFileName on the last saved name, defaulting to Markdown, and that number is used directly as an index into the filter and suffix lists. PDF is not an OutputFormat, since the dialog writes race cards itself, so it cannot join that table. I append PDF as the last filter with suffix "pdf". When the suggested name is a PDF name, the preselected index is filters.size() - 1. After a PDF save, the next Ctrl+S then offers PDF again with the right default suffix. The existing indexing stays valid because PDF comes after all the real formats.

The PDF check, isPdfFileName, and the writer, writeRaceCardsPdf, belong to a new race-card printer module that I include here. saveRaces in the dialog has to route .pdf paths to that writer before it refuses a name with no format and name PDF in its refusal message. A print command also needs to be added. Tests should check the chooser's filter list, which now ends in PDF, and check that a PDF save is refused when a path component is a file. They should also check each card's page text against the race text.